graph-query decides its exit codes with bare integers (0, 1, 2) scattered across its answers and its usage errors, so the meaning of each code is easy to get wrong. It should decide exit status in one well-named place. It also needs consistent message texts: "line:column" positions without the trailing ": ", a note for a weight joined to the next item, and an out-of-memory message.

Today Messages::usageError writes "graph-query: " with the problem and a hint to try --help, then returns the plain int 2. The command handlers do the same, returning 0, 1 or 2 by hand, and runGraphQuery's header comment spells out the policy in prose. I'm moving to an ExitStatus enumeration with answered, negative and trouble, so usageError returns ExitStatus::trouble. The text it writes stays the same. Keeping int here would leave one magic 2 behind while the handlers switch, so its header comment changes to say "returns trouble".

positionText builds "line:column: " inline. Some messages need the position without the trailing colon and space, so I split out lineColumn and have positionText append ": " to it, which leaves its output unchanged. joinedWeightText quotes report.joinedByte as a one-byte string and appends " right after a weight is read as the next item". outOfMemoryText returns "out of memory", so that text comes from one place. Tests should pin positionText's unchanged output, lineColumn without the suffix, the joined-weight wording for a byte like '.', and that a usage error still ends the program with status trouble.